When a flash dump reply announces more bytes than its hex text actually carries, the dump fails with bad data and none of that block's bytes reach the output file. The bytes that did arrive intact should be saved and counted in progress before failing, as already happens when a malformed pair appears mid-block.

Right now DumpFlashRun rejects a reply up front when the announced count exceeds hex.size() / 2, before DecodeUpperHex runs. A corrupt pair, by contrast, lets the valid prefix be written and p.done advanced before returning kDumpBadData. So a truncated text loses data that a garbled one keeps. The check also compares against the full announced count, not the n = min(announced, remaining) bytes we actually take. A final block whose text covers what we need can still be refused.

I keep only the !announced check up front. I take pairs as the first 2 * n characters, which substr clamps when the text is short, and decode them. I write valid, then fail if decoding broke or pairs is shorter than 2 * n. Treating the end of the text like a bad pair there keeps one failure path. Tests should cover a short block, which should write its decoded prefix, advance p.done by that amount and report kDumpBadData, and a short last block that still covers remaining, which should succeed.